When a sync does not finish normally, because it is stopped or because it fails partway (for example on the way up to the server), memos may already have come down and been written to the memo file. Today the list on screen only refreshes after a sync that completes, so after a stopped or failed sync it can show an outdated state without saying so. The list should follow the memo file whenever a sync actually changed it, however the sync ended. The year view still stays as it is, and the user is told so.

Right now `syncFinished` only looks at the file for the `Done` outcome. It checks `o.report.down + o.report.deletedHere > 0`. If that is true it calls `reshowView()` through `guarded`. In the year view it does not redraw and adds "De lijst toont nog de toestand van ervoor." to the summary. The `Stopped`, `AccessDenied` and other branches only report a message. A sync that brought memos down and then stopped or failed on the upload side therefore leaves the list stale. For those outcomes I probably cannot trust a report, so I need a different sign that the file changed.

The simplest sign is the memo file's last write time. I record it in a new member `memoFileBeforeSync_` in `startSync`, using a small helper `lastWritten`. The helper calls `std::filesystem::last_write_time` with an `error_code`, so a missing file gives a fixed value and nothing throws. When the sync ends, `changed` uses the report counts for `Done`, as before, and the timestamp comparison for every other kind. The redraw decision moves above the `switch`: redraw when changed and not in the year view. The year-view note is still appended only in the `Done` message. I could compare file contents or hashes instead, but that means reading the file twice for a question a timestamp answers well enough. One limit is that a file written within the clock's resolution of the earlier stamp may look unchanged. The header needs `<filesystem>` and the new member.

Tests should pin down three cases. A `Done` with downloads still redraws outside the year view and adds the note in it. A stopped sync after the file was rewritten redraws the list. A failed sync that never touched the file does not redraw. It is also worth checking what happens when the memo file does not exist before the sync and is created during it.